Every download connection slot starts its own OS thread and ends it when the slot is destroyed. Downloads that open and close many slots keep creating and tearing down threads. The worker thread should instead be kept and reused, with destruction still waiting until the slot's work has fully finished.

Today the `THttpWorker` constructor starts a `std::thread` on `&THttpWorker::Run`. The destructor sets `terminated_`, waits on `wake_` in 20 ms steps until `finished_` is set, and then joins. So every slot costs a thread creation and a thread exit. The background file stream does the same, so I am moving both to the same parked-thread type from `thread_park.h`. In the header, that type replaces `std::thread` and the `<thread>` include, and the comment now calls the thread "kept". The member stays last because `Run` uses everything declared above it.

The wrapper takes a plain callable, so I start it with a lambda that calls `Run()`. A member-function pointer plus `this` would not fit. The shutdown order stays the same: `Join()` still runs after the `finished_` wait and after the lock is released. What matters is that `Join()` returns only after `Run` has returned, not merely once the thread is parked again. Otherwise the final `OnFail` could touch a half-destroyed worker. Reused threads can also carry thread-local state from an earlier task, and that still needs a look. Tests should cover three things: destruction waits for the last `OnFail`, workers created and destroyed one after another keep working, and a worker created while another is being destroyed still gets a working thread.